This file has its own UTF-8 to UTF-16 converter, `toUtf16`, and the shared text utilities have a second copy of the same logic. Both sets of lead-byte masks, continuation checks and surrogate-pair arithmetic must be kept in sync by hand. I want one source of truth for UTF-8 decoding, so that this strict converter and the lenient one cannot drift apart. `toUtf16` must keep returning false on malformed input.

Today `toUtf16` works out the sequence length from the lead byte and checks that there are enough bytes left (`i + extra >= s.size()` fails). It checks each continuation byte and rejects overlong forms (using `kMin`), values above 0x10FFFF and the surrogate range. Code points at or above 0x10000 become a surrogate pair. The `utf16` function in the shared utilities does the same work, except that it emits U+FFFD and skips ahead instead of failing. I am moving decoding and encoding into shared helpers, `pk::nextUtf8` and `pk::appendUtf16`. With them, `toUtf16` becomes a loop that returns false on the first decode failure and otherwise appends the code point. A thin wrapper that calls `utf16` and looks for U+FFFD would be wrong, because a real U+FFFD in the input would then count as an error.

The helper has to keep the strict rules above: truncated sequences, bad continuation bytes, overlong forms, surrogates and out-of-range values must all fail. For the lenient `utf16` loop, `nextUtf8` must also move `i` forward on failure, or that loop never ends. The old code skipped one byte for a bad lead byte and `k` bytes after a broken sequence. I still need to check that the helper does the same, so that replacement output stays as it was. Tests should cover ASCII, two-, three- and four-byte characters (the last must come out as a correct surrogate pair), and a sequence cut off at end of string. They should also confirm that an overlong encoding, an encoded surrogate, a stray continuation byte, and 0xF8 or higher lead bytes all return false.